The site-consent dialog tests close dialogs by hand in several places, each posting its own WM_COMMAND/IDCANCEL message, and the forms are not even written the same way. The allow and deny buttons are also reached through local aliases of the resource IDs that add nothing. The helper that runs a session's encode call against the consent dialog lives only in this test file, so other consent tests cannot reuse it. I want one shared, named way to dismiss a dialog as Escape does, the encode-and-answer helper available to the other sitelock tests, and these tests tidied to use both.

Right now this test file defines kAllow and kDeny as plain aliases of IDC_CONSENT_ALLOW and IDC_CONSENT_DENY, with Allow and Deny as free functions that click them. It also defines the template EncodeAnswering, which wraps WithDialog with kConsentCaption around Encode(session.get()). Cancelling is spelled out wherever it is needed. One consent test uses a lambda that posts MAKEWPARAM(IDCANCEL, 0). The centring test keeps a local `cancel` lambda. The X-server test posts MAKEWPARAM(IDCANCEL, BN_CLICKED) twice. The let-go test posts a bare IDCANCEL inside a conditional. These are three spellings of one action, and a reader has to check each to be sure they agree.

They do agree. BN_CLICKED is zero, so MAKEWPARAM(IDCANCEL, BN_CLICKED), MAKEWPARAM(IDCANCEL, 0) and IDCANCEL all give the same wParam, and lParam is 0 in each case. So one Cancel that posts WM_COMMAND with IDCANCEL and a zero lParam changes nothing these tests see. It still reaches the dialog the way Escape would: a posted command with no control handle. I want it in the shared sitelock support header, next to ExpectCentredOver, as an inline constexpr captureless lambda. That lets every test file include it without clashing definitions. It also converts to void(*)(HWND), so it can be passed straight to EncodeAnswering as well as to WithDialog.

EncodeAnswering moves into the same header for the same reason. Other sitelock tests probably want to drive the consent dialog through an encode call, and keeping it private to this file would push them to copy it. Its signature stays as it is, taking a plain function pointer for the answer. So Allow and Deny have to stay convertible to one. Turning them into constexpr captureless lambdas keeps that, and it drops the separate function bodies. Allow and Deny stay in this file because only the consent tests click those buttons. Cancel is different because the select dialog needs it too.

I drop kAllow and kDeny and name IDC_CONSENT_ALLOW directly at each Click. That covers AllowAlways, the one-dialog-per-site test, the ftp/allow-always test, the X-server coordinates loop and the let-go test. kAllowAlways stays, since its comment says something the bare ID does not: the box turns Allow into allow-always. In the X-server test, the pair initializer with the longer name no longer fits on one line, so the for statement wraps. In the let-go test, the ternary gets simpler: both arms are now void calls, so the (void) cast on PostMessageW goes away.

Things to watch. The header's Cancel must not collide with anything this file declares, so I remove the local `cancel` in the centring test rather than leave a second name for the same action. The header needs kConsentCaption, Seen, WithDialog and Encode declared before EncodeAnswering. I need to check that they are, since it used to see them from this file. Anything else that includes the header now gets both names, so a quick search for existing Cancel or EncodeAnswering definitions elsewhere is worth doing.

No test should change behaviour, so the checks are the ones already there. EachButtonDoesWhatItSays should still see E_ACCESSDENIED from a cancelled consent dialog, with seen.showed true. The centring test should still get S_FALSE from a cancelled selection dialog, with the host, or no owner, as before. The X-server calibrate path should still close the dialog without an answer. If any of those shift, the wParam equivalence I am relying on is wrong somewhere.